In the Options dialog, turning pages with Ctrl+Tab makes the screen reader hear a string of focus moves through the controls of the page being left. Orca then falls behind and names neither those controls nor the new page. Each page turn should be heard as the new page tab, first and only.

Today a Ctrl+Tab in IsDialogMessageW sends VK_TAB to the page tabs while a control inside the old page still has the keyboard. As that page hides, each of its controls hands the keyboard to the next one still shown, and every step is told to the reader. The fix is to take the keyboard off the page first, unless the tab row already has it. Qt's clearFocus itself tells a focus event for the widget it leaves, and a reader would take that for the widget coming back. So I need a clear that stays untold. I'm declaring clear_focus_untold in the internal header. It sets a property, clears the focus, then unsets the property, and the accessibility filter drops a Focus event from a widget that has that property set and lacks focus.

Setting a flag around the call is simpler than trying to tell this focus event apart from real focus events after the fact. The dialog code needs a helper that clears only when the focused widget lies under the dialog. While in there, GetNextDlgGroupItem should stop landing on labels and group boxes. A test should turn every page both ways and with the arrows. It should expect the first thing said to be the new page tab, and exactly one focus event, the one on that tab.